The pair point tables must keep working when a case runs with no worker threads and when making a table fails. Both may happen now that the thread taking results can do the work itself and a failed worker's error reaches the waiting side. Each number stream and point table should still be drawn or built once, however many threads ask for it. A failed attempt should leave the table unbuilt and raise its error, not hang or crash. Separately, the case now names its integration method as a typed value rather than a three-letter code, and the tables must follow that.

Today `PairPointTables::numbers` draws each stream's window under `std::call_once`, and `points` builds each table under `call_once` too, taking the entry's `storage` mutex inside the callable. Both depend on `std::call_once` behaving well when nothing else started a thread and when the callable throws. Those are the two cases the worker changes now bring in: running on the results thread alone, and a worker failing while it builds tables. I don't want lazy construction to rest on `call_once` in those paths.

So I replace each `once_flag` with an atomic bool and double-checked locking. The fast path is an acquire load. On a miss I lock a mutex, load again relaxed (the lock orders it), do the work, then store true with release. For streams I need a `drawing` mutex next to the flag. For points I reuse `storage`. I fetch the drawn numbers before taking that lock, so the stream's own lock is never taken while the entry lock is held. If `next_window` or `tabulate` throws, the flag stays false and the lock guard releases. The error goes up, and a later caller tries again instead of seeing a half-built table. The `Numbers` and `Entry` declarations in the header have to change to the atomic flag, and to add the new mutex for streams.

The same pass moves `sampling_method` calls from `storage.method_code` to `storage.integral_method`, since the field is now an `IntegralMethod`. Tests should check three things. Many threads asking for the same count draw the stream once. A throw during tabulation leaves the entry retryable. A single-threaded run gives the same points as a threaded one.